The script loader accepts scripts that the installer itself would misread. A UTF-8 file with a byte-order mark gets converted, and files containing NUL bytes, bare-CR line endings, or neither [Title] nor [CopyFile] pass through. The installer then quietly installs with default settings. The loader should refuse exactly what the installer refuses, and tell the author why.

Today LoadScript reads the bytes and rejects a UTF-16 mark, and a UTF-8 mark over text that Shift-JIS cannot hold. When it sees a UTF-8 mark it converts the rest through Cp932FromUtf8 and parses the result with ParseSetupScript. The installer, however, reads the mark as part of the first section's name and loses that section. So the checker approves a script that the installer runs with defaults. NULs and CR-only line endings have the same kind of effect: the profile reader does not find [Title], or it ends [DefaultFolder] early.

I won't grow the checks here. The installer now takes its script through AcceptScript, which returns a fault or the parsed script, and I'll route the loader through that same function. That way the two can't drift apart. The error message becomes the path followed by ScriptFaultReason. The test for the loader needs to change: the UTF-8 case becomes a refusal. Each refusal (UTF-8, UTF-16, NUL, carriage returns alone, no [Title] or [CopyFile]) should appear in the error text. A plain Shift-JIS script should come back parsed, with its setupTitle intact.